The run report can't be tied back to a specific run or a specific moment. It has no identifier for the run and no start or end times, either for the run as a whole or for each drive's lane. A lab that later finds a stick needs to match it to the run that wrote it and to know when that happened. Each report should carry a unique run id plus wall-clock start and end times for the run and for each lane.

Today CopyRun::start only moves the state to Preparing and sets up lanes and drives. laneFinished records elapsedMs from the monotonic m_clock, and endIfDone builds a RunReport holding just the stopped flag and the per-lane outcomes. Nothing in any of this names the run or fixes it in real time. I'll generate a UUID without braces and capture a UTC timestamp in start, right after the Idle guard so a repeated call can't overwrite them. I'll keep both in members. endIfDone then copies them into the report and stamps the end time. The header needs the new RunReport fields and members, and LaneOutcome needs started and ended fields.

For lanes, I'll take the wall clock at finish and derive the start by subtracting elapsedMs. That keeps the two timestamps consistent with the monotonic duration even if the system clock jumps mid-run, so I won't sample the wall clock separately at lane start. A lane that never starts keeps invalid QDateTimes, and the new header comment will say so. Tests should check that the runId is non-empty and differs between runs, that started is at or before ended for the run, that lane started plus elapsedMs equals lane ended, and that a never-started lane has invalid times.